The dump tests only sometimes check what gets committed to the error log. A few tests end by asserting that errlog() is empty, and a few count committed entries by hand. Many others check neither, so a log entry that appears unexpectedly, or one that a test should have expected, goes unnoticed. I want every test in the dump fixtures to account for each log it commits.

At present, checks on logs are scattered and each test writes its own. Some tests finish with EXPECT_TRUE(errlog().empty()). Others record committedCount() before acting and then compare committedSince(before). Wherever neither is written, the log is never looked at. In this file, the full-file-system test says nothing about what it logged. The repair test and the failed-item test only assert emptiness at their end. I want the fixture to enforce this instead. DumpTest keeps a cursor of logs already seen, and newLogs() returns whatever has been committed since the cursor and moves it forward. TearDown then expects newLogs() to be empty. A test that commits something it never inspects fails with "committed, never looked at".

With that in place, the scattered errlog().empty() lines add nothing, so they go away here and in the other test files. The full-file-system case now has to state its entry explicitly: "0B132407 0 0 0 rc=22 sev=20 tr=dump". In expectRows, whatever the arrange step commits must not count against the row, so the cursor is moved past it first. A check step that commits something also has to be caught. I also need to look for other tests that quietly commit logs, such as the extract stream's start entry.